After a search run, the command-line tool gives no summary of what it did. A user who wants to know how many texts were read and matched, how many hits there were, how many bytes were processed and how long it took has no way to get it. The tool should offer an opt-in `--stats` option that writes such a summary to standard error at the end, while leaving the normal output unchanged.

Right now the option table ends its program group with `--quiet` and `--help`, and the run only writes result rows to the sink, plus error and substitution notes. I want a `--stats` entry in the program group, with no argument and no short letter. It sets a new `stats` flag in `CliOptions`. The German help text should name what gets reported: Texte, Funde, Treffer, Bytes, Sekunden. The counting lives in a separate `RunStats` helper so the runner only calls hooks on it. It records each text as it is read, next to the progress tick, and each kept row along with its hit count. After `sink.finish()` it prints the summary.

The summary goes to stderr so that stdout stays byte-identical to a run without the flag. A test should pin down exactly that: same stdout as the plain TSV run. It should also check that stderr starts with the fixed counts, for example "Statistik: 4 Texte gelesen, 3 gefunden, 6 Treffer, 1243 Bytes, ". Only that prefix can be checked, because the seconds vary. With `-q` the summary still appears, since quiet only suppresses progress.